The vector search entry points (vector_search, brute_force_vector and sketch_then_rerank) say in comments that the caller must hold the engine lock, shared or exclusive. Nothing checks this, so a caller that forgets the lock still compiles. The requirement should be declared so the compiler's thread-safety analysis enforces it, as other engine-facing functions are starting to do.

Today these three declarations take a FileEngine& and rely on prose such as "REQUIRES: the engine lock, shared or exclusive." Clang's thread-safety analysis never sees that. Neighbouring headers are being moved to annotations on engine.engine_lock. The UPQ sketch path, query_text, scoring_exclusions, space_primary_codec and check_mutable now carry REQUIRES_SHARED, and the mutating vector paths carry REQUIRES. So the search entry points should declare REQUIRES_SHARED(engine.engine_lock) too. Shared, not exclusive, is the right choice: the comment allows either mode, and an exclusive holder satisfies a shared requirement. Requiring exclusive would wrongly reject readers. I keep the existing comments because they still describe the rule for human readers.

For the annotation to name engine.engine_lock, FileEngine has to be a complete type at this point. I need to check that this header includes the engine definition rather than only forward-declaring it. Other headers here swapped a forward declaration for file_engine.h for exactly this reason. Callers then have to hold the lock in a way the analysis can see, through the annotated lock types and not a raw std::shared_lock. Each call site of vector_search, brute_force_vector and sketch_then_rerank needs a look, as does the inner call to upq_sketch_then_rerank. I can't meaningfully unit-test this at runtime. The check is that the build with -Wthread-safety passes, and that a deliberate unlocked call fails to compile.